Two benchmark programs each carry their own copy of the same helpers. One converts a steady-clock duration to seconds. The other runs a Python peer several times, reads the single line it prints (a result and the seconds it measured itself), and keeps the best time, giving up with -1 when the peer cannot run. These copies can drift apart, and a fix to one will not reach the other. The benchmarks should share one definition of each, and the ODBC sum benchmark should still report the peer's printed sum.

Right now the ODBC benchmark defines its own file-local Seconds and uses it in ScriptSum to time each script run. PeerSum builds a python3 command for pyodbc_sum.py against the SQLite database and loops kRuns times. Each pass popens the command, reads one line with fgets, and returns -1 if popen fails, pclose is nonzero, no line comes back, or sscanf does not find two doubles. Otherwise it stores the total in sum as text and keeps the smallest seconds. The main-job benchmark holds nearly the same loop in RunPeer. The only difference is that it throws away the revenue.

I will move Seconds and a best-of-runs peer routine into the shared benchsupport header, since both benchmarks already include it. The peer routine takes the command and the run count, plus an optional pointer that receives each run's printed value. That lets RunPeer ignore the value and PeerSum keep it. A callback or returning a struct would be heavier than these two callers need. The header then needs algorithm and chrono. Both local Seconds copies go away, and call sites name benchsupport::Seconds explicitly.

One edge case is the order of writes. The old PeerSum updated sum on each successful run, even if a later run then failed and returned -1. Now sum is only set once, after the loop, and only when the best time is not negative. Callers probably ignore sum when the result is -1, but that is worth checking. A test should confirm that -1 comes back for a missing or failing peer, that the minimum of several runs is returned, and that the sum string matches the last printed total.